Code outside the camera class, such as tests, cannot get the camera's projection pipeline today, because it is kept private. Without it there is no way to check directly which part of a segment in space stays visible once clipping against the near plane and the window is done.

Right now Window::projetor() sits in the private section next to projetar. It builds the Projetor for the camera as it currently is, and only the window's own projection code uses it. I want to test the new Projetor::trechoVisivel, which gives back world-segment parameters t0 and t1 for the visible piece of a segment. The tests need a Projetor built from the default camera, and the simplest honest way to get one is to ask the window. Building a Projetor by hand in the test would copy the camera's setup and could drift away from it. So I am moving the declaration into the public section, with a short comment, and leaving its behaviour alone.

The tests need to pin down the perspective correction. From (0,0,0) to (60,0,20), the projection hits x = 10 halfway along in screen space, but only a quarter of the way along in space. Reversing the segment should give 0.75 to 1. On the line of sight, the near plane should cut at 0.005. A segment off the window should give false.